The program's version information is thin and does not fit how versions are shown on Windows. Both the file and the product version are the raw build version, three numbers such as "0.1.0". Resource-style fields expect four numbers for the file version, and the product version should show only the major and minor numbers. There is no company name, no comments and no list of authors. The copyright line is only a licence name. The description is long and reads oddly in dialogs.

The version information should carry a four-number file version and a two-number product version. It also needs a company name, a short description, a proper copyright line, a paragraph describing what the program does, and a list of authors, so that the About box and other dialogs have complete content.

Right now `ReadVersionInfo` puts `KORVALIS_VERSION` unchanged into both `FileVersion` and `ProductVersion`. `CompanyName` and `Comments` are never filled, so `GetValue` returns empty text for them. `InternalName` and `OriginalFileName` are lowercase "korvalis". I want to keep the build's single version macro as the only source of the number. Defining separate file and product version macros in the build would let them drift apart, so I derive both forms from the one string here.

I'll add a small helper in the anonymous namespace that takes the first `count` dot-separated parts and fills any missing parts with "0". An empty part between dots also becomes "0". Extra parts beyond `count` are dropped. With `std::min` on the result of `find`, the last part ends at the string's end. The loop condition `pos <= version.size()` lets a trailing empty part count. An empty macro gives "0.0.0.0" rather than an empty string, and `resize` pads short versions. `std::min` needs `<algorithm>`. With the four-part and two-part forms, "0.1.0" becomes "0.1.0.0" and "0.1".

I'll also fill in `CompanyName`, a shorter `FileDescription`, a real copyright line, capitalised internal and original names, and a `Comments` paragraph describing the simulation, including phi-rho-z curves. A new `GetAuthors` returns the developer groups. It has to be declared in the header, and callers such as the About box probably need to show it; that still needs a check. Any dialog that shows the raw version probably needs a look too, since the product version now has only two numbers.

The version test changes. It should assert that the build string has exactly two dots. The file version should equal the build plus ".0", and the product version should be the build up to its last dot. `CompanyName` is no longer empty, so the empty-key check moves to a field that stays unset, such as `LegalTradeMarks`. The test should also pin the new description, check that `Comments` round-trips through `GetValue` and mentions phi-rho-z, and check that the copyright and the author list are non-empty.